The wave player reads the audio file one frame at a time, waiting on the read thread for every frame. On a slow or hung share, each tick pays the full cost of a read, and a blocked read stalls play even when the bytes for the next frames could have been fetched earlier. Play should read ahead in larger blocks so that frames already read keep coming on their ticks while the next block loads. Failure reporting must not change: a failing read should reach the frame that actually needs the failing bytes, still carry the system's reason, and play should resume from there once reads recover. A pause should discard what was read ahead, so that play reads the file anew.

Today TALStreamReader asks its thread for exactly the samples of one frame into a buffer sized by the caller, then waits for the result. Every frame is one round trip to the stream. I am making the reader ask for a whole block instead: the frame's bytes times a frames-per-block factor, clamped between a minimum and a maximum block size. The result goes into a `next` block that the player takes from later. Frames inside a block that has already been read then come from memory, while the thread is already reading the following block.

That breaks assumptions in this test file. AFileCutWhilePlayingPlaysWhatItHoldsThenEnds truncates the file after two pumps and expects play to see the cut. With read-ahead, the bytes past the cut may already sit in memory. AReadThatFailsIsReportedWithTheSystemsReason has the same problem: after it makes the descriptor fail with EISDIR, the next frame might never touch the file. I don't want these tests to rely on block sizes. Instead they pause and resume after changing the file, because a pause should drop what was read ahead and make play read anew. The cut test's expected events therefore gain TOWSLPauseOperation and TOWSLResumeOperation between the start and the end-stop. The EISDIR test still expects a single frame.

The WavePlayerReadFailures fixture plans failures frame by frame, for example the 130th failing frame in a row stopping the player. To keep those counts meaningful, the fixture limits each read to 1024 samples with plan.LimitReads. A block read then stops short after one frame, nothing is read ahead, and each frame meets the failures planned before it. The clock tests in the other file put their failures at sample 1024 with TroubleFrom, so the first frame plays and the failures start with the second frame's read.

Where failures fall among blocks that really are read ahead needs its own test. It lifts the read limit to the largest int32, sets a trouble point, fails forever, and pumps every whole frame before that point successfully. It then expects PumpFailing(2) to produce exactly one report naming the file with the system's reason. CurrentSample must stand at the failing sample, and the sink must hold exactly the file's bytes up to it. After FailNext(0), one more Pump must add exactly one frame that matches the file, showing that play picks up where it stood.

The three trouble points cover distinct paths. A point 5 frames into the first block means the first read comes back short, and the frames before the point must still play. A point exactly at the start of the second block means the read-ahead of that block fails before any frame needs it. That failure must be held back, not reported early, and must not stop the frames of the first block. A point 5 frames into the second block combines both cases: a full first block, then a short second one. I compute the block sample count as TALStreamReader::kMinBlockBytes / 4, since the test file is stereo 16-bit. The loop clears the sink and reports and stops the player on each pass.

The new test needs numeric_limits, so <limits> has to be included. The read plan also has to be able to place failures and blocks at a stream sample, with a read that reaches that sample stopping short of it, the way a disk returns the bytes before a bad sector.